A traffic journal session that runs for days keeps writing into one file. That file can grow past the folder's size cap, and pruning old journals cannot bring it back under. Long sessions should carry on in fresh files. Each file should have the usual header and column names and point back to the one before it, so the folder stays within its cap however long a session runs.

Today TrafficJournal::Append writes each row and, once written_ reaches nextPrune_, calls PruneJournals on the folder while sparing the current path_. The open file is never rotated. In a session longer than the cap, that one file can exceed the cap by itself, and pruning the other journals cannot fix it. The fix I want: once written_ reaches cap_ / 4, close the file with a "Continued in the next file" statistic line, then reopen through Open. Reusing Open gives the new file the same header and column line and the same name collision handling, instead of writing a second header path. To do that, Open has to keep toolVersion_, lineText_ and port_ next to folder_ and cap_. Open takes its arguments by reference and assigns those members, so I pass local copies rather than the members themselves. After a successful reopen I write "# Continued from <previous path>" so the chain can be followed. If reopening fails, the journal just stays closed and error() reports why.

The test uses a small cap of 8192 bytes and appends 1000 rows, each with a field of 60 characters. It checks that the journal is still open, that there are at least two files, and that every file starts with the "# Tavrix Configurator 1 traffic log" line and contains the column names. It also checks that the folder total stays within the cap plus a quarter plus some slack, and that the current file references its predecessor.